Four graphic views (pictures, videos, prettify effects, recordings) each repeat the same boilerplate: wrapping a new layout in a container widget and hosting it, and two of them repeat the same loop collecting paths of selected items. Consolidate this into the shared base view so the views stay consistent and shorter.

Today each derived view of CustomGraphicView builds a fresh QGraphicsWidget, creates its grid or list layout, sets the layout on the widget, and passes it to hostContainer with a margin. PicGraphicView and VideoGraphicView also each walk scene()->selectedItems(), dynamic_cast every item to their own tile type, and append path(). The only differences are the layout type, the margin, and the item type. That makes them a natural fit for templates in the base header. hostLayout is parameterized on the layout type and returns the same pointer, so callers keep their typed grid_ or list_ member. selectedPathsOf is parameterized on the item type and needs only a path() method.

Making them templates means their bodies live in the header. So the header now has to include QGraphicsWidget, QGraphicsScene (for scene()->selectedItems()) and QStringList itself. The container still goes through hostContainer, so the layout still ends up owned by the container. Items that are not of the requested type are still skipped. I update all four constructors and both selectedPaths overrides. A test should check that the selected paths match for mixed selections, and that items appear in the hosted layout at the same margins as before.